Two tests in the cross-thread write suite each repeat the same long setup. That setup opens a switched-on instance with the "Other" host vendor, opens the editor, fetches the view manager, creates a resynthesis view at the fixed test position and size, fills data set 0 with the test tone and turns the partials parameter all the way up. The copies can drift apart, and they hide what each test is really about. I want that shared preparation written once so both tests use it. Each test body should then show only its own scenario, and the behaviour being checked must not change.

Right now the pole-zero drag test and the sample-key drag test each build their own TestSynth. Each one sets the host vendor to "Other", asserts that Open succeeds, dispatches effEditOpen and expects 1, and asserts the GUIHead from GetEditorHost()->GetViewManager() is non-null. Each then creates an "RSYN" object at kViewX/kViewY with width 680 and height 305, calls Setup, adds it to the head and casts the result to CUIResynth. Finally each fills DataSets[0] with FillTone and sets kParamPartials to 1.0f. The two copies are line-for-line identical, and more tests of this shape will probably come.

A plain helper function that returns a view won't do. The TestSynth has to outlive everything else: the plugin reference, the head and the view all point into it. So I'm going with a small struct in the anonymous namespace. It owns the TestSynth by value and keeps raw pointers to the plugin, head and view, which stay null until filled in. An Open() method does the setup. The synth is a member, so it lives exactly as long as the struct in the test's scope.

The tricky part is the assertions. ASSERT_TRUE, ASSERT_EQ and ASSERT_NE inside a void member function only return from that function, not from the test. So each call site has to wrap the call as ASSERT_NO_FATAL_FAILURE(rig.Open()). Without that, a failed Open would let the test go on and dereference a null plugin or head. Open() has to stay void for the ASSERT macros to compile, which is one more reason to use a method and not a factory that returns a value. I'll keep the order of steps exactly as it is now: vendor, Open, editor, head check, view creation, tone, partials. Both tests depend on that state being in place before they start setting their own parameters.

After the call, each test binds local names so the rest of its body needs no edits. synth becomes a reference to rig.synth, effect still comes from synth.Effect(), plugin becomes *rig.plugin, and view is rig.view. The pole-zero test also takes head from rig.head, because it still calls head->SetParameter for the pole-zero count. The sample-key test doesn't use head, so it doesn't bind it and won't draw an unused-variable warning. Everything that differs between the tests stays in the tests. That means the filter type and pole-zero editor calls in the first, and the play mode and sample-key parameters in the second.

I'll put a short comment on the struct saying what state it leaves behind. It is a switched-on instance with its editor open, a resynthesis view at (kViewX, kViewY), and the tone in data set 0 played with every partial. That way a later test can see what it gets without reading Open(). The struct has to sit after FillTone and the kView constants inside the anonymous namespace, since it calls FillTone.

No new test is needed, because this is a pure restructuring. The check is that both tests still pass with the same expectations. That covers the deferred pole-zero write while a note plays, and the retune, final root key and single gesture on parameter 52 in the sample-key case. If either drifts, the setup has changed by accident. It's also worth confirming that a forced failure inside Open() stops the test cleanly instead of crashing.